The "system drawing" PDF always comes out as one A0 page, whatever paper the user picked in the print set-up. Labels of nodes near the edge of the drawing can also be cut off: tank names, tank lines and result pressures reach past the node and get clipped at the page border. The drawing PDF should instead use the print set-up's paper, turned to match the drawing's orientation, and fall back to A4 when that paper is missing or makes no sense. Every label must appear whole, both on that page and on the report's drawing page.

Right now `PDFCreateFileSystemDrawing` takes its page size from `SetPaperSizeInches(0, …)`, which gives the fixed A0 page. The existing test pins that with "3369.6 x 2383.2 pts". The crop in `PDFGenerateMetaFile` is built only from `selectAll()`, which covers the nodes, and is then snapped to the grid. Anything drawn beyond the outermost nodes falls outside the crop: a tank's name, its tank line and, in results mode, its pressure text. Snapping can also round the left or top edge inward and shave off more.

I plan two separate decisions. The first is the paper. A new `PDFPaperForDrawing` takes the print set-up's width and height from `Context.PaperWidthInches`/`PaperHeightInches`. It turns that paper so the page is landscape when the drawing page is at least as wide as it is high, and portrait otherwise. Any size that is not between 1 and 1000 inches on both sides becomes A4. I prefer this over extending `PDFPageSizeForDrawing`, which picks a page from the drawing's aspect ratio. The user's paper choice should win, and only the turn should follow the drawing. The second decision is scale. A4 is far smaller than the sheet, and a small network may be smaller still, so I add `FitInto`. It fills the box in the limiting direction and may enlarge as well as shrink. `ShrinkToFit` only scales down, so it cannot do this. I still need to check exactly where the drawing path calls it.

For the crop, I will use the renderer's `DrawnExtent` for the current results mode. I merge it with the node bounds and add a few units of room for strokes and glyph overhang. If the grid snap moves the left or top edge past the true minimum, I step down to the grid line below instead, with negative values handled. A network with no nodes, free texts or background images keeps the old snapped behaviour, so an empty sheet is not cropped to nothing.

The edge cases in the tests are a Letter paper given portrait for a wide drawing, a paper given already turned, a square page counted as landscape, a zero paper, and a nonsense one with a negative width and a huge height. All of these should resolve correctly. `FitInto` needs one case that shrinks (300×100 into 9×6 gives 9×3) and one that enlarges (1×2 into 9×6 gives 3×6). The existing drawing test changes its expectation to A4 landscape, since an untouched print set-up reports A4. I match the page size with a regex, because pdfinfo prints fractional points.

The fixture needs a network that exercises the edges. I will put four tanks around a central joint, run the solver so pressures are drawn, and turn results mode on. A helper parses `pdftotext -bbox` into word boxes. It then checks that every word lies within the page and has ink in a `pdftoppm` render, because a clipped word can still be reported by pdftotext. It also checks that each tank name is found with at least two words starting with the pressure unit just below and near it: the tank line and the pressure.

The new test runs this on A4, Letter and A3 drawing PDFs, checking each page size within a point. It then produces a report with every section turned off except the drawing and checks the same labels on its page, which stays at 16.5 × 11.7 inches. The renderer's own test should separately pin that `DrawnExtent` and the saved metafile contain every text record.